When the serial port drops out under `lumctl mqtt`, the command ends with an error after saying "offline". `status --follow` and `monitor`, by contrast, wait for the port to come back. The mqtt bridge should survive a lost port in the same way. Availability should read "offline" for as long as the port is gone and "online" again once records flow. The stale values of the last record should not be republished in the meantime, and commands should be refused while it waits.

Right now MqttBridge only says "offline" from Offline(), before a clean stop or when a CliError ends the run. Connected() always announces "online". PublishDue() sends whatever last_ holds whenever the broker is connected. If I keep following over a lost port, two things go wrong. A broker reconnection during the outage would publish "online" and replay the last record as if the controller were still reachable. Tick would also keep sending values that are probably stale. So I want a portLost_ flag. PortLost() sets it and publishes "offline". Connected() picks its availability payload from the flag. PublishDue() does nothing while it is set. Status() clears it with std::exchange and republishes "online" before the usual publish. Clearing it on the first record, and not on the port reopening, matches what I document: offline until the next record, whose values then go out.

The rest lives elsewhere. FollowOverLosses has to become public and take a `lost` callback so the mqtt command can call bridge.PortLost(). The OnStatus hook can log the return via PortIsLost(). RunCommand should refuse with "failed" while Reconnect is waiting. The header comment and help text need updating too. The test bench has to stop and restart the simulator behind the same path. The test should pin down "offline" on loss, "online" plus fresh state on return, and a process that keeps running.